The waterfall gets slow when several are on screen. For every new row, the whole picture is shifted down in memory and the whole view is repainted. With four waterfalls at 30 rows a second, that is a lot of full-picture work each second. I want each new row to cost roughly one row of work, both in memory and on screen. What the window shows must still match a full repaint exactly: rows in order with the newest on top, the pointer's frequency readout drawn correctly while the pointer is over the view, and nothing left behind after the pointer leaves.

Today the view keeps its picture in a 24-bit Bitmap, three bytes per pixel. Every completed row calls scrollDown on it, a block move of every row but one, then paints the new row's colour-map look-ups into the top row. The tests reach straight into that memory: pixel() computes an offset from bytes(), bytesPerRow() and x * 3. That ties them to one layout, where row y of the picture is row y in memory. The benchmark's own note describes each row as a move of the whole picture plus the look-ups, and says nothing about putting the picture on screen. That part probably costs the most, since every row likely invalidates the whole widget.

I plan to fix both halves. In memory, the picture becomes a ring of rows with 32-bit pixels. A new row advances the ring's start and writes one row, instead of moving all of them. Drawing the picture then takes two parts, the rows from the newest to the end of memory and the rows before it, stacked so the screen still shows row order. On screen, a new row should move what is already shown down by one and repaint only the top strip, probably through the widget's scroll support, rather than calling update on everything. I could keep the Bitmap and speed up its block move, but the benchmark shows that even a plain memcpy of the whole picture is the floor for that approach. A ring gets under that floor. Full repaints stay in place for a moved centre, which shifts every row anyway.

The pointer's readout is the tricky case. It is drawn over the picture, so scrolling the screen would also drag the readout down and smear it. While the readout is showing, a row has to refresh the readout's area as well as the top strip, or fall back to a full repaint. When the pointer leaves, the old readout has to be erased everywhere it might have been scrolled to. Rows also arrive faster than paints. Several rows can land between two paint events, so the scroll amount must add up all the rows since the last paint, not assume one per paint.

Other pieces have to follow. The view's accessor must return the new picture type, which needs a pixel(x, y) lookup in row order and a toImage() that unrolls the ring. The test's pixel() then reads the red, green and blue with qRed, qGreen and qBlue instead of raw bytes. The benchmark moves to the new type, and it gains a case that measures drawing the whole picture into an RGB32 image the size of the view, with the picture scrolled each time so both parts move.

For tests, the existing chirp test should check that render() of the view equals toImage(), so the screen is in row order wherever the newest row sits in memory. A new test shows the window and waits until it is exposed and active. It sends a Leave first, since the platform may already have placed the pointer over the view. It then pushes kWaterfallHeight + 40 rows, enough to wrap the ring, with processEvents after every third row so some paints cover several rows. Then it grabs the real window from the screen, which shows what scrolling left there.

That grab must equal the picture's image. Next, with setMouseMHz and an Enter event, twenty more rows must give a screen equal to a fresh grab() of the view and different from the bare picture, which proves the readout is drawn. After a Leave and twenty more rows, the screen must equal the bare picture again.